Importing an iCalendar file can hang or swell the program when the file is hostile or just odd. Today the import reads whatever path it is given, in the program itself. A link to /dev/zero, a named pipe, a huge single line, a time zone with endless changes, or a repeat rule that libical takes minutes to step through can freeze the window or exhaust memory. Such files should be refused or have the costly events left out, with a clear message naming the reason, and nothing added. The window must stay responsive, and a second import or export must wait its turn.

Today `Import` opens the path with a `QFile`, refuses it only when it cannot be opened or when `file.size()` exceeds `ICalendarImport::kMaxFileBytes`, and hands `file.readAll()` straight to `ICalendarImport::Read` on the main thread. A character device such as /dev/zero or /dev/urandom probably reports a size of 0, so it passes the size check and `readAll` never ends. A FIFO blocks in open. A folder only gives the vague "it cannot be opened". Once the bytes are in, nothing stops libical from spending minutes on a rule like FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30, or on a SECONDLY rule with a COUNT of a hundred million. The window is frozen for all of that time, and memory can grow without any limit.

I take two steps, not one. First, a cheap gate before any parsing. The file is read through a helper that knows whether the path is a device, a pipe or a folder and says so, and that enforces the byte cap while it reads rather than trusting a reported size. Line length and the count of time-zone changes are checked with their line numbers. Rules that libical would step through slowly are counted as unreadable and named, the way next-only events are counted already. Second, the read itself runs in a forked child with a time limit and an address-space limit, and the parent keeps the event loop turning while it waits. Checking rules alone can't cover every path libical might loop on, and a thread can't be killed cleanly, so a child process is the sounder bound.

Because the window keeps processing events while the child runs, a menu command can re-enter `Import` or `Export`. A plain flag held for the length of the import refuses both with "an import of iCalendar events is still running; try again once it has ended". Export must not write the file in that case. The import message also needs a new line, "Left out, as working out when they repeat would take too long", with the names of those events.

`Import` gains limits and a reader parameter so tests can inject a reader that loops forever or one that allocates without end. The default arguments should keep existing callers unchanged.

The tests should pin each refusal to its exact message. A device gives "it is a device, not a file.", a pipe "it is a pipe, not a file.", a folder "it is a folder, not a file.". An 8 MB description gives "line 7 is longer than 1024 KB.". A zone with `kMaxZoneChanges` + 1 DAYLIGHT blocks gives "the time zone on line 4 changes its time more than 1000 times.". Every case must also leave `RecordCount` at 0. A mixed file should show that a never-matching DAILY rule counts as past while the MINUTELY and SECONDLY ones count as unreadable. Twenty costly events should show the name list cut after ten with "and others".

For the child, a zero-delay timer proves the loop ran during the wait. Inside it, a second import and an export must get the busy message, and out.ics must not exist. The endless reader must end with "reading it took longer than 2 seconds.". A normal import afterwards must add the fixture's 2 events, which shows the flag is released. The memory test caps at 64 MB and expects "needed more memory than 64 MB.". It skips when no address-space cap applies, as under a sanitizer build.